When JPEG→JXL lossless recompression is chosen and the safe zone is on (below 100%), the photo is shrunk inside the same output size. That means a file cannot be recompressed without loss. The Extensions page note does not mention this. It should list the safe zone among the reasons recompression is unavailable, next to the date stamp and sharpening, and the tests should cover it.

Today `jpegRecompressionBlockers` takes only the stamp, frame and sharpen choices, and `ExtensionsPage::showJxlRecompressNote` passes those three. With the safe zone on, the output keeps the source size but the picture is placed smaller inside it. That rules out byte-exact recompression for every file, yet the note stays silent. I am adding a fourth parameter and passing `IsSafeZone != 0 && SafeZone < 100`, so 100% counts as no shrink. The safe zone is also added to the general explanatory text. The conversion side should probably report "セーフゾーンに収めるため" when it falls back, and its own test row expects exactly that.

The safe zone appears to be on by default. Existing tests that assume recompression works therefore have to switch it off. In the window test I untick `chkSafeZone` first if it is checked. That keeps the starting note free of "cannot", and the earlier stamp and sharpen expectations hold. Then I tick it and pin the joined order "日付を入れる、輪郭強調をする、セーフゾーンに収めるため". Finally, turning recompression off must still clear the warning.